Ripping a CD today reads each block once and gives back only whether the track was written. Nothing checks that the audio came off the disc correctly, and there is no CRC or AccurateRip checksum to compare against a known good rip. I want an optional secure mode that reads every block twice, settles the places where the two reads disagree, and reports re-reads and suspicious positions. When asked, either in that mode or on its own, each track's report should carry its CRCs and AccurateRip checksums. Rips that ask for neither must behave exactly as they do now.

Right now the per-track routines, RipTrackToWav and RipTrackToMp3, each call ReadBlock once per block. ReadBlock makes up to three attempts, each with a fresh header. If all three fail it shows the library's error text through context.notice and returns Failed. With `guarded` set, a processor exception inside a library call comes back as Raised. Nothing records what audio was actually read, so the TrackReport can only hold an outcome and frame counts. The header now gives TrackReport an optional TrackProof, and RipContext gets a `secure` flag and a TrackProofBuilder pointer. This file has to fill those in.

Secure reading belongs in SecureBlockRead, not in this file. That keeps the compare-and-settle logic testable without a drive. It needs a callable that reads one block, so I wrap ReadBlock in a lambda that maps BlockResult to SecureBlockRead::Outcome and back. Secure reading will probably re-read smaller ranges or retry on purpose, and a failure along the way shouldn't pop up a message box each time. So ReadBlock gets a `quiet` parameter, defaulting to false, that returns Failed without fetching or showing the error text. Existing callers don't change. I'd rather not make the WAV and MP3 loops aware of any of this, so I put one ReadTrackBlock in front of both. In secure mode it goes through SecureBlockRead::Read with a spare buffer. Otherwise it calls plain ReadBlock. Either way, once a block reads successfully and a proof is being gathered, it hands modAKRip32::BlockAudio(block, frames) to proof->Written. That gives one place where audio reaches the proof, rather than a copy in each loop.

The spare buffer exists only when both secure and a proof are set. RipContext's comment says secure needs `proof`, and RipCd enforces that by gathering proof whenever `inputs.secure` is set. Allocation failure has to be handled. In WAV, a missing spare counts as readFailed, the same as a missing block. In MP3 it returns OutOfMemory like block does. Every place that resets `block` must also reset `spare`: the WAV cleanup, and both the error and normal paths in MP3. The MP3 path keeps returning `raised` on Raised, and that now covers exceptions from secure reads too, because the lambda writes into the same AppError.

AccurateRip leaves out samples at the start of the disc's first audio track and the end of its last. So RipCd has to know which rows those are. It scans the TOC with AkripRecords::TrackCount and IsDataTrack and remembers the first and last non-data track. Data tracks at either end, as on enhanced CDs, must not be counted. For each ripped row it builds a TrackProofBuilder from FramesOf(start, end), the first and last flags, and `inputs.secure`. It points context.proof at that builder, copies Result() into the report after the rip, and clears the pointer again so a later track never writes into a builder that no longer exists. `SecureBlockRead::Read` gets `startFrame` as trackStart, probably so it can report suspicious positions relative to the track.

One edge case is a track that fails partway through. Its proof still gets Result() from only the blocks that were read. The caller sees the non-Complete outcome next to it, so I leave that alone.

Tests should check that with neither flag, ReadBlock is called once per block and the error notice still appears, unchanged. They should check that `quiet` suppresses the notice. They should check that proof->Written sees exactly the frames of each read block, in order, in both WAV and MP3. The first and last flags should land on the right rows when data tracks sit at the ends of the TOC. A spare allocation failure should abandon the track in WAV and fail it in MP3. context.proof should be null between tracks.